Choosing an empty file in any window's Open dialog does not yet have clear, checked behaviour. This covers both a file with no bytes at all and one holding nothing but blank lines. What is wanted is for every window's Open to say plainly, under that window's own title, "The file "<path>" is empty.", and to leave the case typed on the screen untouched. Without this, a user who picks an empty or truncated file has no clear explanation, and the loaded case may be disturbed.

This test file already covers names that are not regular files. A pipe nothing writes to, or a link to an endless device, must be refused at once from every entry in kOpens, and the claimant name "Smith v. Jones" must survive. Empty regular files are the neighbouring case and nothing pins them down. I want each Open path to treat them the same way. It should report the file as empty in a message box titled like that window's Open, then stop before it touches the screen. Whether the open code already does this for every window still needs a look. If it does not, the check probably belongs where the file is first read, so every Open inherits it rather than each window repeating it.

There are two edge cases. The first is a zero-byte file. The second is a file of only CRLF blank lines, which has lines but no values. A check that only tests file size would miss the second, so both count as empty. The path carries each open's own suffix, so the file is one that window would normally accept. The names "empty" and "blank" keep the two files apart within one loop.

I extend this file rather than start a new one, because the fixture, the list of opens and the dialog script are already here. The test types the claimant name once. It then loops over the opens and both byte patterns, writing each file with a small helper. For each one it answers the Open dialog with the path and an OK message box. It checks that the last message box has the open's title and exactly the quoted-path prompt, and that the claimant name is unchanged. Finally, the dialog script must report no failures, so no unexpected extra dialog appears.